When something fails, the operator's error box shows internal detail, such as a method name or a driver's or exception's raw text, instead of saying what they can do. Operators should see a text written for them, and the technical detail should still go to the log for diagnosis.

Today ReportUnexpected puts the failure's own text into the "ERRINESP" message and shows it in an error box. It only logs the detail when showing the box throws. So whatever an exception carries, such as "disco cheio" or a method name with a server reply, lands in front of the operator. I want the generic "ERRCOMUN" text in the box and the detail always written with qCritical first. That way the log has it even when the dialog works, and a second qCritical still covers a failing dialog. For failures that already carry an operator text, like EFailure or ENetError with its separate Detail(), I am adding ReportFailure. It logs both texts with qWarning and shows only the operator one.

Both functions stay noexcept and catch everything. The callers in guarded probably need to route EFailure through ReportFailure, and that still needs a look. The message table must hold ERRCOMUN. Tests should check the box text exactly and that the log contains the detail.